The sources across the project do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some aligned comment columns drift. Long expressions break at spots the formatter would not pick. Other files open braces on the same line as the function and put single-statement ifs and loops on one line. The whole tree should match the project's formatter style, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show only real changes instead of whitespace noise.

In this MPEG parsing file, the trailing comments on kVbriOffset, the quality skip in ParseXing and bytesBefore in ParseVbri are separated from the code by two spaces, while the formatter the rest of the tree is moving to uses one. Two statements in the VBRI-to-TOC loop are also wrapped where they don't need to be. The accumulation into bytesBefore breaks in the middle of the multiplication by scale. The assignment into v.toc spills onto a second line although it fits within the column limit. I'm going to reflow these the way the formatter would. The bytesBefore line breaks after the += so the whole product stays together. The toc assignment becomes a single line.

I'm not hand-tuning the layout to personal taste, because the point is that running the formatter afterwards changes nothing. Every choice therefore has to be exactly what the tool produces. Otherwise the next run reintroduces churn. The same pass touches the other files. It sets one space before trailing comments in the WAV writer header, realigns the comment columns there, puts opening braces of functions on their own line in the bench and test sources, and puts the bodies of single-statement ifs and for-loops on separate lines. I expect other sources need the same treatment. I'll run the formatter over the whole tree rather than picking files by eye.

Edge cases are only about not touching semantics. The casts, the Be reads at at + kFixed + entry * entryBytes, the min against 255, the offset * 256 / v.bytes scaling and the MakeMonotonic call must come out token-for-token identical. No test needs new assertions. The existing parser and station tests should still pass unchanged. The useful guard is a formatter check in dry-run mode that fails on any difference, so the tree stays in this state.